The main window is closed to keyboard and screen-reader users. The orbit diagram and the info boxes are painted pictures, so Tab reaches nothing, and a screen reader finds an unnamed window with nothing to read. The window should carry a name and a description of what it counts down to. That description should follow the tray tip, naming the date of the next approach when one is counted to. The diagram should be reachable and described in words, the info boxes should follow it in tab order, and Escape should close the window just as the close box does.

Right now MainWindow only sets its title, icon and paint attributes. refreshTrayTip sets the tray tooltip, either the fixed TRAY_TIP or "Quellmark Orvanta" followed by a date built with QString::asprintf. Nothing gives assistive technology anything to read, and the window has no keyboard handling of its own. The panes are getting focus policies, focus frames and accessible interfaces elsewhere. OrbitDiagramPane gains describe(nowSeconds), and InfoPane exposes box(i). The main window has to tie these together: give itself a name and description, set the tab order, and drive the diagram's description from its clock.

For the description I'll reuse refreshTrayTip, because it already works out whether we count to the 2003 approach or to a later one, and it runs again whenever countdownTargetJd() moves on. I'll build the date string once and use it for both the tooltip and setAccessibleDescription, so the two can't drift apart. In the early-return branch, for the fixed 2003 countdown or an unknown next approach, the description names 27 August 2003 in words. For tab order, setTabOrder(diagramPane_, infoPane_->box(0)) puts the diagram first, and the boxes already chain among themselves inside InfoPane. The window's accessible name is simply "Orvanta", and the title stays as it is.

The diagram description gets refreshed from the existing once-a-second refresh() right after lastWall_ is updated. It also gets an initial call in the constructor once lastWall_ is first read, so the description exists before the first tick. I don't need to throttle here, because describe itself returns early unless the minute has changed. That keeps refreshing cheap and keeps description changes from flooding a screen reader.

Escape goes into keyPressEvent. It calls close() so the same closeEvent path runs as for the close box, whatever that path does with the tray. Any other key goes on to QWidget::keyPressEvent. Escape still needs a check when focus sits on a child: the panes don't handle keys themselves, so the event should probably propagate up to the window. The header needs the override declared, and the source file needs the QKeyEvent include.

Tests should pin down several things. The accessible description should carry the same date as the tray tip, and the fixed 2003 text should appear when the countdown isn't running on. Tab from the diagram should land on the first info box. Escape should trigger closeEvent. The diagram's description should be set at construction, before the first timer tick.